The records app keeps each module's books only as a SQLite file in the local data folder, so several computers cannot share one set of books. When marvanto.conf names a server, every module should read and write its table on that server instead. Each module keeps its own schema there, named after its file without the .mdb extension, and the table should be made in the server's own dialect when it does not exist. Backup and restore need to work the same way against the server, so the shop can run from one shared database.

Right now connectionString builds a path to the module's file under the data folder. createTableStatement always produces SQLite DDL. The autoincrement key is spelled INTEGER PRIMARY KEY AUTOINCREMENT, and the 时间 default is a hardcoded localNow expression built from strftime casts. That expression is what makes the month, day and hour drop their leading zeros. Every caller that opens a module's books presumably builds its own AdoConnection from connectionString and sets the required columns itself. So there is no single place where a server URL could take over.

I'll add configureConnection(connection, fileName) as that one place. It collects the module's columns and reads platform::serverUrl(). If a URL is set, it checks it with requireServerUri, uses it as the connection string, and hands the connection a schema name along with the Postgres create statement, so a missing table can be made there. If no URL is set, it falls back to the data folder file as before. Either way it calls setRequiredColumns("data", …). The schema name is the file name with a trailing ".mdb" chopped off. A name without that suffix is left unchanged.

For the DDL I'll take a platform::SqlDialect and defer to platform::keyColumnDefinition and platform::localNowExpression. I prefer that to keeping two copies of the statement here. The header defaults the dialect to Sqlite, so the backup writer's call with no dialect still makes SQLite files. I'll have to make sure the SQLite branch of localNowExpression still produces the unpadded regional form that the old inline string did. The header comment promises 2026-12-9 4:05:07, and the Postgres form has to match it too.

Backup and restore both need to find a module's table by file name. So I'll pull the loop out of moduleColumns into moduleTable, which returns a pointer or null. moduleColumns then becomes a thin wrapper over it that still returns the static empty list for an unknown name. With an unknown name on a server, no create statement is passed, just an empty string. The module_storage header now includes platform/ado.h for the dialect and connection types.

The call sites that opened connections by hand should switch to configureConnection. That still needs a look across the modules. Tests should pin down three things. serverSchema("销售记录.mdb") gives "销售记录". Both dialects put the right key clause and time default on 编号 and 时间. With no server configured, the connection string equals the old file path.